The command-line calculator has no way to report which build it is: `--version` is not recognised and fails as an unknown option. It should print the program name, version and copyright, then exit successfully, so users and bug reports can identify the build.

Right now this main builds a CLI::App with a description, kProgram and a footer listing the field combinations, but registers no version flag. The version string exists only in another source file, as a local STEAMCALC_VERSION macro defaulting to "unknown". I'm moving that into a shared steamcalc_version.h and including it here too, so both entry points report the same version. I'm giving it a STEAMCALC_COPYRIGHT string as well. Using CLI11's set_version_flag is simpler than writing a hand-rolled option and callback. The text is built by literal concatenation, which requires both macros to be string literals.

The parser throws CLI::CallForVersion. parseCommandLine must catch it before the generic ParseError handler, print what() with a trailing newline and return kExitResults. Otherwise the exit-code-zero check would treat it like --help. A test should check that `--version` writes the name and version line followed by the copyright, and exits successfully.